Video replay files (.vtr) come out wrong when a field contains a double quote. A runner name such as "Q or a style such as "x" is not shown exactly as stored, and the following fields of that line can shift. Video lines never use quoting, so every character, quotes included, should be kept, and every field should stay in its place.

Today VideoReader::Field reads each line of the video and splits it with SplitFields, the general field splitter. I haven't checked its exact rules, but the symptom suggests it treats double quotes as quoting. It probably strips them, and it may join across commas inside an opening quote. A video line is plain: each field ends at a comma or at the end of the line. The readers expect the leading blanks to be gone, and ", ," and " 3" already rely on that. So I don't want to add a quote exception to the shared splitter, because other formats may depend on it. Instead I'll give the video reader its own small splitter. It splits on every comma and trims only leading spaces and tabs. Trailing characters stay, so the width of a mark is kept as stored.

Empty fields must still come through as empty strings. In the test I'll extend TimesAndNamesAreShownExactlyAsStored with a line whose first field is "Q and whose second is "x". It will check that card->names[2] and card->styles[2] keep the quotes exactly. The checks already in that test, such as the run quirk of 3 and the marks, should still hold.